Three places where our Oracle dialect still behaves unlike Oracle. First, a scalar subquery that finds more than one row quietly gives one of them. Oracle raises "ORA-01427: single-row subquery returns more than one row" wherever the subquery stands, in the select list or in a WHERE comparison. Second, an empty string bound to a parameter stays an empty string, while Oracle treats it as null, just like a literal ''. Third, to_char with FM still prints the fraction's trailing zeros in 9 places. Migrated queries depend on all three behaviours.

Today the generator emits a scalar subquery as a plain parenthesised SELECT. SQLite takes the first row such a subquery produces and drops the rest, so a correlated lookup that matches two boxes for one order returns one weight without any error. Oracle code relies on ORA-01427 to catch data that breaks a one-to-one assumption, so the silent pick hides bugs. It also makes results depend on row order.

I can't make SQLite count the rows of a subquery from the outside. What I can do is read the only select item through an aggregate I register myself. Its step function keeps a duplicate of the first value and raises the ORA-01427 text at a second step. Its final function gives back the value, or null if no row ever arrived. An aggregate with no GROUP BY always gives exactly one row, so the empty case turns into null on its own, which is what Oracle does. I wrap only when it makes sense. The subquery must have exactly one item, no DISTINCT, no GROUP BY and no HAVING, and that item must not already aggregate. A sum(x.peso) lookup already gives one row, and putting one aggregate inside another would be wrong anyway. The check for an aggregate has to walk the call arguments, the CASE operand, the WHEN pairs and the ELSE. It must skip windowed calls, since those are not aggregates for this purpose. When I wrap, I drop the subquery's ORDER BY, because ordering is meaningless when at most one row may get through. Subqueries that group are left alone. I'll want a look at whether IN and EXISTS subqueries take this same expression path. If they do, wrapping them would be wrong.

For parameters, SQLite binds '' as an empty text, and empty text is not null. So nvl(:v, 'nulo') returns '' and :v IS NULL is false. Adding an explicit NVL in the SQL is not enough, because the problem sits at bind time. I'll add a flag on the translated statement that the Oracle generator always sets. The binder then sends a null when the flag is on and the value is text with an empty string. Other dialects leave the flag off and keep their current behaviour.

For FM, I strip the fraction digits from the right while they are '0' and the matching format place is '9'. A '0' place stops the stripping. The decimal point stays, so 13 with FM90.99 gives "13." and 123.45 with FM999.009 gives "123.45". Without FM nothing changes: 0.1 with '90.99' still prints "  0.10".

The tests should pin these down. For the subquery, the ORA-01427 message both in the select list and in a WHERE equality, a null ("~") when the correlated filter finds no row, and an aggregate subquery still returning "40". For the parameter, a test binds "" to :v and expects both nvl and IS NULL to see a null. For FM, the format cases above, including 1.5 with FM9.909 giving "1.50", where the 0 place keeps its zero.

One subtlety is ownership in the aggregate state. The duplicated value must be freed in the final function after it has been handed to sqlite3_result_value. If a second row raises the error first, I need to check that the saved value still gets released. Registration failure should throw an engine error, just as other startup failures do.